Today a child script process can only be started with a bare command. It takes no arguments, so a caller that has to pass words to the program, such as a file path or an option, cannot do so without a shell. A shell would interpret blanks, quotes, ";" and "$". We want to start a process with a list of arguments, each reaching the program as exactly one word, uninterpreted, just as the command itself already does. Process types that cannot pass arguments should refuse a non-empty list rather than drop it.

ChildScriptProcess::Start currently checks that no process was started yet and that a command is given, then calls Spawn. Spawn turns the command into a file-system string and builds a fixed two-element argv: the path, then a null. It hands this to posix_spawnp with the inherited environment. No shell is involved, which is what keeps quoting out of the picture. The only gap is that argv has no room for anything beyond the program name.

I keep Start as it is for existing callers and make it delegate to a new StartWithArguments that takes a vector of wxString. Spawn gains the same parameter. I could have had callers join arguments into the command string, but that would push them back toward shell-style splitting. Building argv word by word keeps the guarantee. There is one lifetime detail. Each argument is converted with fn_str into a wxCharBuffer, and those buffers have to outlive the posix_spawnp call. So I collect them in their own vector before taking their pointers, and only then build a vector of char* ending in a null. With an empty list the resulting argv is the same as today's. The error messages keep the "ChildScriptProcess::Start" label.

The interface needs a virtual StartWithArguments too, and the header needs <vector>. Its default forwards to Start when the list is empty and returns 0 otherwise, so other implementations do not silently lose arguments. A test should start a child with arguments that contain blanks, quotes, ";" and "$" and check they arrive verbatim. It should also check that an empty list behaves like Start, and that the default implementation refuses a non-empty list.